Destroying a TileLoader while tile downloads are still running is not clean. Replies that finish during teardown still reach the loader's completion handling after the members it relies on are gone, which can crash the app or tests on shutdown. Destruction should quietly drop any outstanding requests.

TileLoader has no destructor of its own today, so its members are destroyed in reverse order of declaration. m_network is probably declared first, which means it goes away after the members that the finished() handling uses, and m_pending is probably one of those. When the network manager tears down, replies that are still open can emit finished. That signal then lands in the loader's slot while its state is half destroyed. Deleting the replies or clearing m_pending alone would not be enough, because the connection back to this object would stay live.

My plan is to add ~TileLoader() override, declared in the header. It first disconnects m_network from this, so no signal comes back. It then takes m_pending by std::exchange, which leaves the member empty before any abort() runs, and aborts each reply. I could reorder the members instead, but that is fragile and does not state the intent. The DemoTileServer gets a matching destructor for its open sockets. A test should destroy a loader while the server holds requests and expect no crash.